The style editor garbles file names that are not plain ASCII. When the data folder or a chosen style file has accented letters or characters from other scripts in its name, the chooser does not open in the data folder. A file inside the data folder is treated as outside it, so the user gets a needless "Continue?" question. The file may be created under a mangled name, and the path field and the "could not be saved" message show the wrong text. Paths should round-trip exactly as the file system names them, because users commonly have folders named in their own language.

Today the dialog turns every path into text, and back again, with BytesToQString and QStringToBytes. Judging by the symptoms, those helpers probably map one byte to one character. That works for the style's raw text, but not for file names, which on this system are UTF-8 bytes. Several places depend on it. Open and Browse fill m_fileName from m_scheme->GetPath(). Browse hands m_dataDirectory to m_ui.ChooseStyleFile as the starting folder and compares it, through SameDirectory, with the absolute path of the chosen file. It then converts the chosen QString back to bytes for m_scheme->Load. accept() puts GetPath() into the failed-save message. With a non-ASCII folder, each of these is wrong in its own way. The comparison fails, so the outside-folder question appears, and Load gets bytes that name a different file.

The right conversion for file names is the one Qt already uses for the file system, QFile::decodeName and QFile::encodeName. I'll add two small local helpers, PathText and PathBytes, so each call site reads as "this is a path". I'll use them wherever a path crosses between std::string and QString. I don't want to change BytesToQString itself, since other callers rely on its byte-per-character behaviour for content that is not a file name. In Browse I'll decode m_dataDirectory once and use it for both the chooser and the SameDirectory check, so the two can't drift apart. SameDirectory is otherwise left alone: it still cleans both paths and compares them without regard to case.

Edge cases: names that mix Latin letters with CJK characters, and a file name that itself starts with a non-ASCII letter. Load creates the file when it is missing, so a wrong encoding would leave a second, misnamed file next to the intended one. The test should therefore count the folder's entries as well as check that the path exists. The error path needs the same decoding, since it names the file to the user.

The dialog test should build a data folder such as "Daten Üü 日本" and have the fake UI return "Übersicht.tss" inside it. It should check that the chooser is asked to open in exactly that folder and that no question is asked. GetPath() must equal the original bytes, the line edit must show the decoded path, and exactly one file must exist under the right name. It should then remove the folder, accept, and check that the error message contains the decoded path. A second test should drive the real chooser once. It should confirm that the chooser opens in a non-ASCII folder and hands back the path byte for byte.